When a wide pencil, brush, eraser, lighten or darken stroke curves across the canvas, the displayed image can differ from what the layers actually contain. Stale pixels stay on screen until something forces a full recomposite, such as a fill or a save, which hides the problem. After every stroke the shown composite should match a full recomposite of the layers exactly.

Each mouse event recomposites only the region it believes it touched, then copies that into CompositeBmp. With a size of 20 and sharp direction changes, a stroke segment's painted footprint can reach past whatever rectangle the event records as dirty. The likely causes are padding that assumes a small brush or only covers the segment's endpoints, and maybe ignoring the previous point. Pixels outside that rectangle are painted into the layer but never pushed to the composite. I plan to make the dirty region the true painted bounds: the segment between the last and current points, grown by the full tool radius plus any antialiasing margin. That is better than recompositing everything per event, which would hide the bug but cost a full pass on every move. The damage tracking for each of the five tools needs a look, since lighten and darken may compute bounds differently from pencil.

The test builds a gradient so missed pixels are visible. For each tool it sets the size slider to 20 and draws a zigzag stroke. It snapshots CompositeBmp, calls CompositeAll with GetLayerState, and requires the two bitmaps to be equal, reporting the tool id when they are not.